When a long individual note is written out, it is split into lines of at most 69 characters. Reading the file back does not always give the same note. A word longer than a line is cut and continued as if a blank came between the pieces, so a blank is inserted into the word. A cut that lands in a run of blanks loses those blanks. Notes should survive a save and reload unchanged, for any text, while still keeping each line within 69 characters wherever the text allows it.

Today `forEachNoteLine` cuts pieces with a small lambda. It takes the first 70 characters, finds the last blank among them and cuts before it. If there is no blank, or the only one is at position 0, it cuts hard at 69 characters. The first piece is tagged "1 NOTE ", and every piece after it, including the final `rightTrimmed` remainder, is tagged "2 CONT ".

The reader trims each piece and joins pieces with one blank for CONT and none for CONC. With that in mind, two failures follow. A hard cut inside a long word is tagged CONT, so a blank appears in the middle of the word when the note is read back. A cut at the last blank of a run such as "x   y" leaves blanks at the edges of pieces, and trimming drops them, so the run shrinks to a single blank. Tabs next to a blank are lost in the same way.

I want the cut to fall only where joining gives the text back. A blank is a valid break only when it is a single space with a non-blank on each side, and then the next piece goes on CONT. A word break is valid between two non-blank bytes when the byte at the cut is not a UTF-8 continuation byte, and then the next piece goes on CONC. I put the search in `nextNoteBreak`, which returns the offset and which tag follows. It looks backwards through the window for a blank break first, then for a word break within the 69-character piece limit. Only if neither exists does it scan forward past the window, which gives a longer line. If there is no break at all it returns npos, and the loop stops and writes the rest as one line. The tag becomes per-break state, so a piece's tag reflects how the previous cut was made.

I choose this over simply switching hard cuts to CONC. That would fix long words, but a blank cut still lands inside runs, and so does a word cut placed next to a blank. Preferring a blank keeps ordinary prose on CONT lines, as before. Allowing a line longer than 69 characters is the price for texts like "x" followed by 200 blanks and then "y", where any cut would change the text.

For edge cases: a cut at index 69 in the window leaves a 69-character piece, which is within the limit. The word-break bound uses `min(pieceLimit, rest.size() - 1)` so it never indexes past the end. `leftCharacters` keeps the window counted in characters, so multibyte text such as 68 x's followed by "éé" is cut between the two é's. The loop still runs only while `remaining > kNotePieceLength`, so a short note is a single NOTE line. The doc comment on `forEachNoteLine` needs to mention CONC.

For tests, the existing table changes: a 150-character word now continues on CONC lines, and the "cc end" tail follows a word cut, so it is CONC. I would add cases where the cut must avoid a run of blanks and a multibyte cut. I would also add a round-trip test: trim each line, add one blank before CONT pieces and none before CONC pieces, and check the joined result equals the text. The texts should include all z's, a long blank run, two letters separated only by blanks, and mixed blanks and tabs.